The pinyin dictionary holds on to the whole decoded table text, plus lookup helpers and a character count, that only tests, the fuzzer and benchmarks need. The program should keep just the parsed readings and index, while the equivalence tests still compare the conversion against the linear search over the built-in table.

Today PinyinDictionary stores text_ and a character count and exposes Text(), CharacterCount() and a LookupReading member. The constructor takes the text by value. Production code only needs ReadingIdOf and Reading, so every running instance keeps a full copy of the table it has already indexed. I plan to drop those members and take the constructor's text as a string_view. The test-only helpers move into a tests/reference unit: the linear LookupReading, HasTwoByteGbkCode, an IndexedReading built on ReadingIdOf, and a BuiltInTableText that decodes the built-in GBK table once. I prefer this to keeping Text() behind a flag, because the reference baseline should not rely on the object it is checking.

In this test, the conversion check no longer loads a dictionary just to get its text. It passes BuiltInTableText() to ConvertStepByStep for each DisplayMode. The fuzzer, the benchmark and the lookup equivalence test get the same switch. Where the count check used CharacterCount(), it now counts newlines in the table, which assumes one character per line and no repeats. The CLI and Form1 can pass LoadBuiltIn() straight to the converter, but I still need to check that PinyinConverter takes ownership of the dictionary instead of only holding a reference to it.